When a host colour call fails partway through walking the document's colours, the CMYK legend on the slug can come out in the wrong inks, and nobody is told. The legend should either get its proper inks or the user should be told that it did not.

colourNamed looks up a colour by name. It starts the walk with ColorOp344 and steps with ColorOp347 over kCurrentColourList. It stops at a negative id or kColourEnd, and if no name matches it falls back to kRegistrationColour. If ColorOp347 fails on one step, it probably hands back a value the loop reads as the end of the list, or some unconfirmed id. Either way the walk ends early or drifts. The name is then "not found" and the legend letters silently take registration colour, which looks whole but is wrong. documentColourNames uses the same loop, so its list can come back short in the same way.

I'll make both loops step through one shared helper, foundation::confirmedNextColour, declared in foundation/document/colour_walk.h. Whatever failure handling is needed then lives in one place and is not patched twice. I still need to check what the helper does on a failed step, and whether the user gets told on that path. The test fails each ColorOp347 call in turn during the registration-marks legend run. It requires that the per-character inks (Black, Yellow, Magenta, Cyan, then registration for the line break) match exactly, or that a message appears.